The program's answer to --data-folder should not depend on there being a display. On a headless machine with no X or Wayland session and no platform plugin chosen, it still has to name its data folder. That is the program folder when that folder is writable. When it is not, it is the user's own folder, seeded with the default database. The test helper always forces an offscreen platform, so this case is never checked. Tests should cover it.

Today the test's run helper starts the program with --data-folder in a clean environment. It runs under the test's home directory, clears ZOVI_PROGRAM_DIR and XDG_DATA_HOME, and always sets QT_QPA_PLATFORM to offscreen. Every test therefore runs with some platform available. Nothing checks that the data-folder answer comes out when no display can be reached at all. That is the situation a script or install step on a headless machine would be in.

I want to give both run overloads a display flag that defaults to true, so the existing tests keep exactly their present environment. When the flag is false, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY rather than set them to something else. An inherited DISPLAY or WAYLAND_DISPLAY from the developer's session would otherwise quietly give the program a display and hide the problem. Using a flag keeps one helper instead of copying the environment setup, including the root user-switching path that follows.

The new test, answersWithoutDisplay, should cover both outcomes. With the program folder writable, the answer must be program(). After SetAccess makes it read-only, the answer must be userFolder(), and Databases/Default/Data.db must exist there as a file. That shows the seeding also happens without a display, not just the printed path. If the program currently builds a GUI application before answering, it probably has to change so the answer comes before any window system is needed. That still needs a look in the program's start-up code.